When we replay the network partner's commands, the checks accept a turn no real client could send. A meld or discard can arrive before any draw or in the middle of a stock draw. The partner can draw more cards than a turn allows. It can undo a meld other than its newest, or finish a pile take without the meld that take requires. The replay should hold the partner to the same turn rules its own program follows. It should also be able to roll an unfinished partner turn back to its start, in the live game and in a save made mid-turn, so that another player can play that turn whole.

Today TOpponentReplay tracks the partner's turn only through Take_. That value is None, Pending, Loaded or Forced, and Reset() is an inline that sets it back to None. Nothing records whether the partner has drawn, how many stock cards the draw still owes, or which melds of this turn it could still take back. Because of that, Check cannot reject a meld that comes before the draw, a discard in the middle of a draw, or an Undo Meld aimed at an older card. The pile check is also a single bool, PartnerMayOnlyForceTake. It cannot tell a take the rules refuse from one that happens at once or one that waits for melds.

I'll add the missing turn state next to Take_. TDraw records how the partner drew (none, stock or pile). ToDraw_ holds the stock cards still owed. LastDrawRedThree_ covers the one exception, where a red three drawn without its replacement lets the drawer pass at once. Melds_ lists this turn's melds that can still be taken back, newest last, as id and column, so ntUn can insist on the newest one. For a pending take I store the rank, the column and naturals before the take, whether a pair is needed, and whether it is immediate. PendingTakeComplete can then refuse DRAWPILEREST until the melds actually complete the take. The bool becomes PartnerTakeKind(), returning Refused, Forced, Immediate or Pending. PartnerPileFrozen treats the pile as frozen for the partner when it is frozen, or when the partner has not opened yet under the initial freeze. CheckTurnEnd gathers the checks shared by discard, red-three discard and pass.

Rolling back could mean undoing each recorded command in reverse. That would need an inverse for every move, including a loaded game whose pending take carries the partner's own snapshot. A snapshot is simpler and harder to get wrong. Before the partner's first move, CaptureTurnStart fills Start_ with the stock, pile, partner hand, table and melds, the point counters, the pile freeze and stock exhaustion. RollBackTurn puts everything back from that snapshot. The taken top card returns to the pile without the undo's cost, and if no partner turn is under way nothing happens. I also need the same rollback on a copy of the game for a save made mid-turn. So ReturnLoadedTopCard becomes static and takes a TVelEngine&, and RollBackTurn gets a const overload taking the game.

Reset() moves out of line, because a finished turn now clears every field and invalidates Start_, not just Take_. WholeGameLoaded is new and rebuilds this state from a game that arrives whole. A loaded game has no command history, so its draw and take state must be inferred from the game itself. PendingTakeLoaded still keeps the partner's own snapshot.

The cases I need to watch are these. A stock draw owes several cards, and a red three is drawn without its replacement. A forced take is followed by nothing. Once the pile's rest joins the hand, Melds_ must drop its entries so those melds can no longer be undone. In a loaded game the taken card may not be last on the table, and the saved-game side now records its index. A stock that runs out mid-turn must be restored correctly as well. The Check switch in the replay source has to use all of this, and the includes for std::pair and std::vector come in here.

Tests should cover these cases. A meld before the draw, and a discard in the middle of a draw, are refused. An extra ntDrawNew is refused. Undo Meld of anything but the newest meld fails. DRAWPILEREST is rejected until the take's rank has the required naturals. A pile take the rules forbid is refused. RollBackTurn leaves the game equal to its state before the partner's first move, both live and on a copy, including after a loaded pending take.